The framework tests still include the core runtime and state headers by their old names, and those headers are moving to Windows-specific names, so the tests will no longer build. The tests also post and compare menu commands as bare numbers such as 1001, 1026 and 1045, which hide which command is meant and will drift if the numbering changes. A request refused while the main routine runs should leave a request code that plainly says requests are closed and nothing was handed over, not 0. The tests should build against the renamed headers, use the named commands and check that code.

Today this test file includes "core/runtime.h" and "core/state.h". It drives the control window with post_command(w, 1001) to start the main routine. The popup-menu test holds an expected table of entries: Paste 1026, Start 1001, Stop 1003, Exit 1002, Image Window 1027, Text Window 1028, Input Box 1044, Button Box 1051 and Window Info 1045. The header renaming gives the core Windows headers a win_ prefix, so this file and its siblings (the interactive, run-state, text-window, image-window and driver support files) all need to point at "core/win_runtime.h" and "core/win_state.h". Where they use the image or text window headers, those move to their win_ names as well.

Because every one of these files changes anyway, I am also replacing the bare command numbers with the names from kbx_commands.h, which this file already includes: KBX_CMD_START, KBX_CMD_STOP, KBX_CMD_EXIT, KBX_CMD_PASTE_NEW_IMAGE, KBX_CMD_NEW_IMAGE_WINDOW, KBX_CMD_NEW_TEXT_WINDOW, KBX_CMD_NEW_INPUT_BOX, KBX_CMD_NEW_BUTTON_BOX and KBX_CMD_WINDOW_INFO. Another option is to keep the numbers and add comments. But named constants keep the tests in step with the real menu definitions, and a failing menu check then names the command. In the popup table, the label strings and the enabled/greyed flags stay exactly as they are; only the id column changes. The separators keep id 0, since they are not commands. The counts of 12 items for idle and running stay as well.

The one expectation that changes its meaning is in RefusedWhileMainRuns. While the main routine runs, kbx::post_create_image returns -1 because only the idle loop services requests. The test then reads kbx::request_code. It used to expect 0, which cannot be told apart from "no request ever made" or a success-style value. I want that case to read kbx::kRequestsClosed, so a caller that inspects the code learns the request was refused, not lost. The runtime side probably needs a look to make sure the refusal path actually stores that value before returning -1. The return value of -1 itself stays.

Edge cases: the interactive test file drops its own include of kbx_commands.h and includes the win_ headers plus kobrix.h. It also picks up <cstdio> and <thread>. It still uses KBX_CMD_* names, so those names probably reach it through one of the remaining headers; that needs checking so it compiles. The run-state test compares posted_commands against KBX_CMD_PASTE_NEW_IMAGE and KBX_CMD_WINDOW_INFO, so the constants must have the same type and values as the ids the key handler posts.

The tests should pin down three things. The start command really starts the main routine once. The popup menu lists the named ids with the same greying when idle and when running. A refused request returns -1 and leaves request_code at the closed value.